Fatal errors end the process outright, so the code paths that exit can't be unit tested, and the rules for icon terminals and number parsing can't be checked in isolation. Exits should be catchable in tests, and both rules should be testable and clearly documented.

Today fatal_build_error and its siblings are declared [[noreturn]] and end the process with code 1, so a unit test that reaches one kills the whole test run. I want one exit point, exit_process(code), that flushes the standard streams and then exits. When a test turns on set_exit_throws, it throws ExitRequest instead, so the test can catch it and check the code. The fatal paths should probably go through it, and that still needs a look at their definitions and at where ExitRequest is declared. Throwing from a [[noreturn]] function is fine, because it still never returns normally.

terminal_shows_icons reads TERM and caches the answer per thread once TERM is set. A test that changes the environment would therefore see the stale cached value. So I am splitting the pure rule out into term_shows_icons(const char*), which takes a null pointer for an unset TERM. Tests should pin down null, an empty string and a known icon terminal. For parse_f64, I am writing down the accepted form: an optional "-", digits, then an optional "." and digits. Tests should cover "-1.5", "1.", ".5", "+1" and exponents, so it is clear which of these return false.